The daemon's property service is still a stub: property requests are pulled off the queue and their connections closed without any reply. The daemon should actually serve property get, set, reload, debug and test requests. That way clients get real answers, including a failure for unknown names instead of silence.

Today the property thread only takes each request off its queue and drops it, so a PROP_GET gets no reply at all. The daemon test reflects that: it groups PROP_GET with the SC_GET and CB_GET tree requests and expects an empty raw exchange for all three. Once the thread dispatches to the property core and encodes a reply, that expectation for PROP_GET is wrong. A lookup of a name that doesn't exist should come back with a status of -1 and no value.

In the malformed-records test I'll drop PROP_GET from the silent list and leave the two tree types there. Those services still don't exist. For PROP_GET I'll go through call(...) instead of raw_exchange and check that rc is -1 for key "k". That pins down two things: the property thread now answers, and a failed lookup reports failure rather than hanging up or sending stale bytes. The comments need updating to match.